On real VoIP lines the adaptive frame analysis misjudges calls after packet loss or a DC offset. A jitter buffer fills a lost packet with exact zeros. The analyzer takes those zeros for the line's noise, so its noise floor and per-bin noise estimate drop to nothing, and ordinary noise afterwards stands out as sound. A constant offset on the samples also counts as energy and as low-frequency power. Frames lost on the way should teach nothing about the line's noise, and an offset should not count as sound. Impaired lines should then keep the verdict a clean line gets.

FrameAnalyzer::push collects a frame of samples and shifts it into m_history. analyse() then takes the frame's energy as the plain sum of squares. trackFloor feeds every frame's energyDb into the block minima, and trackBinNoise lets m_binNoise learn from every frame that looks noise-like. A frame of jitter-buffer zeros has energy near -100 dB, so it becomes the block minimum at once and the floor collapses. It also passes the noise-like test, so the bin noise learns a near-empty spectrum. Both estimates then sit far below the real line noise, and later noise frames read as voice. A DC offset has a separate effect: it adds to energyDb, and measureBinPower windows the raw history, so the offset leaks into the bins.

For loss I use a small DigitalSilence helper, fed every raw sample in push before any scaling. At the end of each frame after the first it is asked frameLost with the current floorDb. It counts exact zeros only, because G.711 idle codes decode to small nonzero values. It marks a frame lost in two cases: a whole silent frame within the first few in a row, or a frame with a long run of zeros inside it. In both cases the floor must be above a noisy-line threshold, because a line that was quiet from the start can be digitally silent for real. Longer silence counts as the line's own. I set m_lost before analyse(). Skipping the whole analysis would leave the frame's outputs stale, so instead I let the frame be measured as usual and only stop trackFloor and the m_binNoise learning for it. The very first frame is never called lost, since there is no floor yet. reset() has to clear the helper as well.

For the offset I take energy about the frame's mean, using offsetOf from the shared offset header. In measureBinPower I subtract the mean of the whole 256-sample window, not each frame's own mean. Per-frame means would put steps into the FFT input, and those steps would show up as broadband power.

The machine detector needs the same treatment, and its frames need a lost flag. Tests should play lines with dropped packets, short zero runs and an offset, and check that they reach the same verdict as the clean line. Removing the offset changes measured levels a little, so threshold-edge cases such as the quiet speech level may need adjusting.